When saving a batch filter file that holds a character GBK cannot encode, the warning is one generic message built from all the texts joined together. It does not say which condition or which tolerance field holds the bad character. The save should still be refused, but the message should name each offending field: the k-th condition's numbers or counts, or the minimum or maximum tolerance. It should also use the same wording and caption as the other condition saves.

Right now batchFilterFileUnencodable puts every condition's numbers and counts and both tolerance texts into one QStringList. It joins them with newlines and passes the result to Gbk::unencodableMessage. Once merged, the texts lose their fields, so the user learns a character is bad but not where it is. The condition-panel save is being moved to TypedText::saveRefusal, which takes a field name and a text and returns a refusal, or an empty string when the text is fine. I want the batch file to follow the same path so both saves word things the same way.

So I check each field on its own and collect the non-empty refusals, joined by newlines. The field names come from BatchFilterFields. Numbers and counts need the condition's 1-based position, so I give that struct static numbers(k) and counts(k) that format 第k个条件的号码组合 and 第k个条件的开出个数. ToleranceMin and ToleranceMax are probably constants declared in the header next to them, and the header needs those declarations. The loop index is std::size_t, so I cast it to int and add 1. A clean file must still return an empty string, because the caller uses that to decide whether to save. The caller's dialog should switch its caption to TypedText::Caption. Tests should cover a broken character in the second condition and one in a tolerance field, and check that the message names exactly those fields.